When a form runs under Qt's offscreen platform, fitFrame sizes the client area smaller than the requested outer size. The offscreen platform reports a fake window frame that nobody sees. Under offscreen, the client area should fill the whole outer size, so that headless layouts and tests match what the form asked for.

Today fitFrame takes the frame size as frameGeometry().size() minus geometry().size(). When outer_ is valid, it takes that frame off outer_ to get the client size and fixes the widget to that size. On a real desktop this is right, because the window manager draws decorations outside the client. The offscreen platform also reports a nonzero frame, even though it draws no visible decorations. So every headless form loses a few pixels in each direction, and headless results drift from what the form intends.

I'll move the frame calculation into a small static helper. It returns a zero size when QGuiApplication::platformName() is "offscreen" and otherwise keeps the same subtraction. The platform name cannot change while the process runs, so I cache the check in a function-local static. Checking the platform name keeps other platforms working as they do now. A test under offscreen should confirm that after fitFrame the fixed client size equals outer_ exactly. Any other code that measures the frame the same way probably needs a look too.